The notifications panel benchmark times opening the panel with 50 picture notifications and rebuilding the cards after one dismissal. It does not time "Clear All", which empties the whole list. Clearing a large list has been slow, because each notification caused its own write and its own rebuild. That path needs to be measured too, so a regression there shows up the same way the other two would.

The benchmark file has two cases. openPanel builds a NotificationsComponent over a manager loaded with 50 notifications. rebuildAfterDismiss reports its card count and picture decodes in a label. I am adding a third case, clearAll, that times one click on getClearAllButton and reads getHolder().getNumCards() so the work is not optimised away. It builds the same kind of panel at 731 by 430 with no logo, keeping the numbers comparable to the other two. The panel test is also gaining an assertion that Clear All publishes exactly once. This benchmark should show what that single write and single rebuild cost for 50 cards, reported as "50 -> 0 cards".

The hard part is that each iteration consumes its own input. After one click every entry in manager.filter is dismissed, so the next click would find an empty list and do nothing. Between iterations I pause timing, load the entries, set every dismissed flag back to false and save them. Then I update the first notification's entry with the publish flag set to true, so the manager announces the list again and the panel rebuilds its 50 cards before timing resumes. That update probably triggers the rebuild, but I still need to check it. Without it the next iteration would click on a stale or empty holder. The label is fixed text because the count does not vary. I also register clearAll alongside the others in milliseconds.